When a character is imported from JSON, the reader keeps its own hand-written list of the keys it expects: the top-level ones and those inside "karma", "legend" and "options". The character field table already describes those fields, so the two can drift apart. A field added to or dropped from the table then brings false "unknown key, ignored" warnings, or keeps a key the importer no longer reads. The known keys of the plain fields should follow the field table, so that it stays the only place where those fields are declared.

Today `FindShape` searches a fixed array, `kShapes`. Each entry pairs a path pattern with an `initializer_list<const char*>` of keys, and an empty list marks a list. The root entry names every top-level key by hand. So do the "karma", "legend" and "options" entries. While reading an object, the key handler sets `f.keep` when the key matches one of the shape's keys. If it matches none, it warns "unknown key, ignored", except for "derived" at the root. Nothing ties those hand lists to the field table that drives export and the rest of import. That is the cause: the same field names are written down twice.

I keep the structural shapes by hand. These are "attributes", "attributes.*", and the lists with their element shapes. Their layout is not a set of table rows. The plain fields I build from `VisitCharacterFields` instead. A row with no `jsonObject` is skipped. A row whose `jsonObject` is empty lives at the document level. The race is one of these and is read apart, but its key must still count as known, so it goes into the root keys whether or not the row is read. For any other row, I find the shape whose pattern equals the row's object, or create one and add the object's name to the root keys. I add the row's `jsonKey` to that shape only when `row.input.read` is set. So a key that is exported but never imported is not kept.

This means the shapes can no longer be a constant array of `const char*` lists. `Shape` needs owned strings and vectors, so I need `<vector>`. I should also check that `<algorithm>` is already included for `std::find_if`. I build the table once, as a function-local static inside `FindShape`, so it is made on first use rather than at static-initialisation time. I can't say whether the field table itself is safe to use during static initialisation, and this avoids the question. The loop in the key handler then compares `std::string` entries. I considered leaving `kShapes` alone and only checking it against the table. But that still leaves two lists to edit, so deriving the lists is better.

There are edge cases to watch. The root keys change order: the hand-written structural ones come first and the table's come after. That is harmless, since only membership is checked. An object none of whose rows is read ends up with an empty key list. But an empty list is also how a list is marked. I want such an object passed over the way "derived" is, so I still need a look at how the reader treats an empty-keys shape reached as an object, to make sure it does neither of the two wrong things: walk it as a list, or warn on every key inside it. If two rows share an object, the shape is created once, because `find_if` finds it on the second row. The `auto` parameters of the visitor are unused here.

Nothing else in this file should need to change. The root keys "format", "version" and "derived" stay hand-listed, because they are not table fields.

A test should check three things. An exported character imports with no unknown-key warnings. An unexpected key inside "karma", "legend" or "options" is still warned about and dropped. "derived" and the race stay silent.